When setting up a test home in the main window fixture fails, because the catalogue cannot be connected or the records cannot be saved, the test keeps running against a home that does not exist. That produces confusing follow-on failures. A setup failure should stop the test at the point of setup.

Right now prepareHome uses ASSERT_EQ on ConnectCatalogue and SaveAllRecords. In gtest, a fatal assertion inside a void helper only returns from that helper. The caller, probably a test body that then calls openWindow, carries on over a missing or half-written home. Its later failures point away from the real cause. I could have every caller check HasFatalFailure after calling prepareHome, but that puts a burden on each test, and any test that forgets the check is still exposed.

Throwing std::runtime_error instead unwinds out of the test body. gtest most likely catches the exception and reports the test as failed, and the message names which step broke. I give the connect failure and the save failure separate messages so they can be told apart. The `make` callback still runs between the two steps as before. I'll add a comment explaining why this helper throws rather than asserts, so nobody changes it back. A useful test would force SaveAllRecords to fail and check that the test stops there and reports that message.